The test sources carry small helpers that nothing calls any more: `CellText` and `IdList`, each defined in more than one test file. They add noise, can trigger unused-function warnings, and invite confusion. Remove them without changing what any test checks.

This test file defines `CellText`, which reads a grid cell's display text through `DBGrid1->model()` at `RowOf(id)`. It also defines `IdList`, which joins ids with a bare comma. Another test file has its own `CellText`, identical in body, and its own `IdList`, which joins with ", ". So the same name means two different formats depending on the file. I grep before deleting. My understanding is that no test in either file calls these any more, because the assertions now go through helpers like `Status`, `MarkedPending` and `SavedBetween`. If a call turns up, I keep that helper or change the caller.

I delete rather than move them into a shared header. With no callers there is nothing to share, and merging the two `IdList` versions would mean picking one separator for nobody. `MakeCurrent` and the money-format helpers stay as they are. No new test is needed. Both test files must still build without unused-function warnings, and every existing test must pass unchanged.